The interactive map shows camera density and area outlines on a flat background colour, with no coastlines, borders or cities, so it is hard to tell where on Earth you are looking. The command-line map picture is getting a base map of GSHHG coasts and borders plus city labels. The map window should show the same geography under the cameras and should pan and zoom smoothly while a new frame renders. When no GSHHG files are installed, the map should still work and carry a note saying how to get the geography. The base map should be something the window can switch off.

Today `MapWidget::Frames` owns a render thread that builds a `Frame` holding an `IndexedImage`, the `MapView` it was made for, the density stats and the per-type counts. `paintEvent` fills the widget with `map_colors::kBackground` and draws the indexed image. If the frame's view differs from `view_`, it scales the image to where the old frame's corners land in the new view. Then it builds a `PainterCanvas` and calls `DrawMapOverlay` with the marks, the legend and the stats. Nothing in this path knows about geography, and the canvas has no way to draw a polyline.

I'll compute the geography on the render thread, next to the density layer. `BaseMap` projects lines into a view's pixels, clips them and drops sub-pixel steps. That is work for each frame, and on the first frame it opens files, which is too heavy for the GUI thread. The render thread already takes a snapshot of its inputs under `m_`, so I add a `baseOn_` flag there, default true. `SetBaseMap` sets it, and the widget's `SetBaseMap` requests a frame.

A new `Geography` step fills three fields on the frame: `BaseLines` in the frame view's pixels, a `shared_ptr` to the city list, and a `noGeography` flag. It opens `DefaultGshhgDir()` and `DefaultCitiesPath()` lazily, only once, guarded by `baseOpen_`. If opening throws `bad_alloc`, the frame goes out without geography. If `Lines` fails, the lines are cleared. Storing the lines with the frame, rather than redrawing geography from `view_` during paint, keeps lines and cameras in step. Both show the same stale view until the next frame arrives.

Painting has to layer things: the background, then the lines, then the cameras with palette index 0 made transparent, so the coast shows through empty cells. This follows the CLI path, which clears the alpha of palette[0] when lines exist. If there are no lines, I leave the palette alone so nothing changes for users without GSHHG.

For a stale frame I apply the same corner-mapped transform to the painter before drawing the lines. So I lift the `tl`/`br` and target rectangle calculation out of the else branch and compute `same` once. I also create `PainterCanvas` earlier, because the lines need it before the overlay.

`Polyline` on `PainterCanvas` copies the points into a reused `QList<QPointF>` and draws with a cosmetic pen, so widths stay in window pixels under that scaling transform. Qt measures dash patterns in units of the pen width, so I divide the 6/4 pattern by `width`. Antialiasing is on only for the lines and then switched back off, so the indexed image stays crisp.

`DrawMapOverlay` now also takes the cities and a note. The note is `STR_MAP_NO_GSHHG` when the frame reports that the base map is on but has no lines. Cities come from the frame, and their labels are placed by `view_` in the overlay. That string id has to exist in the resources.

The edge cases are: the base map switched off, where `Geography` clears the fields and returns; a missing directory, where the note shows; and a frame with no line runs, where the palette is left unchanged. Another look is needed at whoever calls `SetBaseMap` in the UI, and at whether `DefaultGshhgDir` honours `TARVIK_GSHHG_DIR` the way the CLI test expects. Widget painting is hard to test directly. The CLI test checks that pixels on the coast differ with the base map on versus `--no-basemap`, and match the no-basemap picture when GSHHG is missing, with the note on stderr. A widget-level check could assert that the frame carries lines and sets `noGeography` when the directory is missing.